Converting points to device coordinates and clamping values to the device range happen once per pixel. Today both are out-of-line calls into another translation unit, which costs a call on every pixel. These helpers need to be cheap at every call site and keep exactly the same results.

Right now to_device and clamp_to_device are declared in the header and defined in the source file. to_device widens origin_x and origin_y to int64_t before adding p.x and subtracting p.y, so it cannot overflow. clamp_to_device clamps through the file-static clamp64 to the range from -DEVICE_LIMIT to DEVICE_LIMIT and casts the result to int32_t. Every pixel passes through these, and unless link-time optimisation is on, callers in other translation units get a real call for a few instructions of arithmetic. I'll move both bodies into the header as inline functions. clamp64 is static to the source file, so the header version writes the comparison out directly. inclusive_device_box and the box checks are not per-pixel, so they stay out of line.

In the source file I delete the two definitions. inclusive_device_box keeps calling to_device, which it now gets from the header. clamp64 stays because other functions in that file may still use it; I need to check that. DEVICE_LIMIT must be declared before the inline body in the header. Tests should check that results are the same at -DEVICE_LIMIT, at DEVICE_LIMIT, one step past each limit, and at extreme int32 origins with extreme point values.